Two facts are copied by hand across the code. The fitted window of 320 to 380 nm is written as bare numbers in the input checks, in the spectra wavelength formula, in the graph-report reader and in the figure bands and captions. The stage's display name is stored on every Stage beside its kind, although it can always be derived from the kind. The window should be defined in one place and used everywhere, so the reader, the checks and the figures cannot drift apart. Stage labels in reader messages should come from the stage kind alone.

Right now the graph-report reader passes the literal 320 to readRows as the first wavelength for the normalized corrected spectra, the smoothed spectra, the smoothing differences and the residuals. The context messages it builds through place.enter and place.close use s.name, a string that newStage fills from stageName(kind) when a stage is created. The same 320 and 380 also appear in the parameter-line checks, in Spectra::wavelength, and in the figure bands and captions. Each copy is correct on its own, but nothing connects them.

The need is a single definition of the window. I am adding kWindowFirstNm and kWindowLastNm to the grid header beside Grid, with a comment saying every stage is normalized, smoothed and decomposed over that range. I include that header in this reader and swap the two literal 320s in readStepSection for kWindowFirstNm. readRows takes a numeric start and kWindowFirstNm is a constexpr double, so the call still fits. The 305 used for the theoretical spectra and the component curves is a separate starting point with a step of 1, not the window, so I leave it as a literal. Tying it to the window constant would invent a relationship that does not exist.

For the name, I could keep Stage::name and just make sure it is always set. A derived value stored next to its source goes stale as soon as some path builds a Stage without going through newStage. So I drop the assignment in newStage and have every message call stageName(s.kind): the smoothed, difference and residual sections, Stern-Volmer, theoretical, components, discriminant, and the closing rule. The text stays identical, because newStage set name from stageName(kind) to begin with. The figures code makes the same move for class names, deriving spectralClassName from row.spectralClass instead of a stored string, and the batch plot uses spectralClassNamed in place of its own class table.

Other users of Stage::name probably still exist, so I need to search for them. If none remain, the field itself can go. The validation messages still say "320 nm" and "380 nm" as text. That is acceptable while the constants match, but it is a second copy worth noting. In the figures code, fittedWindowText builds the caption range from the constants through num, so the caption text depends on how num formats 320 and 380.

Tests should pin down three things. A graph report parses to the same wavelengths as before, with the first normalized and smoothed point at 320 nm. Error and context messages still read "the smoothed spectra of" followed by the stage name exactly as before. The decomposition and residual figures still show a band from 320 to 380, and their captions still say the fitted window is 320-380 nm.